The cached spatial index goes stale when presentation extents change while the document and scope stay the same. Hit-testing then uses outdated geometry until some document edit happens. The index should rebuild whenever the presentation's extents change, so hits match what is drawn.

`CachedIndex::get` returns the cached `SpatialIndex` only when the index exists, the scope equals `scopes.last()` and the stamp equals `document.stamp()`. Otherwise it rebuilds from a drawing produced with the current `presentation` and stores the new scope and stamp. The drawing depends on the presentation's extents, but the cache key ignores them. So if extents change, for example after a re-measure, while the document stamp does not move, callers keep getting an index built from the old layout.

I'll add a third key: store `presentation.extents.revision()` in an `extents` member next to `scope` and `stamp`, and compare it on the fast path. A revision counter is cheaper than hashing or comparing the extents themselves. It still needs a check that extents bump their revision on every mutation; otherwise this key misses changes too. The header needs the new member. A test should change the extents without editing the document, then check that `get` returns a rebuilt index and that repeated calls with nothing changed still hit the cache.